Every test in the thread workbench fixture begins by calling the same helper that builds the window and opens the first thread. The call is pure boilerplate. If someone forgets it in a new test, the workbench accessors return null and the test fails in a confusing way. The fixture also has a separate open-thread helper that only this setup path uses. I want each test to start with the window already built and the first thread already open in the workbench, so that test bodies hold only the behaviour under test. What each test checks should stay exactly as it is.

Right now ThreadWorkbenchTest derives from WorkspaceWindowTest and provides makeThreadWindow. That helper builds the services with a surface factory that creates a CampaignThreadWorkbenchView. The table tab gets a recording view and the other tabs get their titles. It then calls makeWindow and finally openThread on the model's first thread. openThread calls model().openThread(id) and waits up to 2000 ms, using QTest::qWaitFor, until workbench() exists and its threadID() equals the id. Every TEST_F in the file opens with makeThreadWindow(): the layout test, the tab-switching test, the another-thread test, the header save test, the chip test, the split test, the toolbar test and the tabless-thread test.

The problem is repetition without variation. No test calls makeThreadWindow with different inputs or delays it, so it is plainly setup. gtest already has a hook for that: SetUp(). Moving the body into an override of SetUp makes the window exist before any test body runs, and it removes the risk that a future test skips the call.

The openThread helper only has one caller, inside makeThreadWindow. The another-thread test switches threads, but on the lines I have it does not call openThread, so it probably goes through the model directly. I will inline the open-and-wait into SetUp using a local `first` id and delete the helper. Before I do, I need to grep the rest of the file and confirm nothing else calls openThread. If something does, I keep the helper and call it from SetUp instead.

There is a subtle point with ASSERT_TRUE. It returns from the enclosing void function. Inside makeThreadWindow, that return left the test body still running after a fatal failure. Inside SetUp, gtest sees the fatal failure and skips the test body, which is the better behaviour. SetUp stays void, so ASSERT_TRUE still compiles. I also have to check that the base WorkspaceWindowTest either has no SetUp of its own or has one that does not conflict. If the base defines SetUp, my override has to call WorkspaceWindowTest::SetUp() first. Otherwise makeWindow could run against an uninitialised fixture. That needs a look before I write the override.

Capturing `first` by reference in the qWaitFor lambda is fine, because the lambda only runs inside the call while the local is alive. The comment on the fixture moves to SetUp and now says the workbench is on the first thread, so readers understand what state every test starts in.

No behaviour under test changes, so I write no new test. The existing eight tests are the check: each must still start with workbench() showing the first thread and primary() built. They should still pass after I drop the makeThreadWindow() call from every body. LaysOutTheAgentPaneBesideTheWorkbenchColumn is worth a quick look in particular. Its check that secondary() is null has to hold straight after SetUp, and it should, since nothing in SetUp opens a split.